The login dialog tests reach straight into the dialog's widget members (dlg.cmdOK, dlg.txtPassword, dlg.lblPrompt and so on). The About, Settings and download-window tests do the same. That ties every test to the dialogs exposing their child widgets as public members, so a dialog cannot tidy up or hide its internals without breaking the whole suite. The tests should reach each window's controls through one shared, test-side way of finding them. Every check that exists today should keep working unchanged: texts, layout, focus, clipping, how the dialog is finished, and the modal flow.

Today every check in this login test file goes through frmLogin's own members. The window test compares dlg.lblUser, dlg.lblPassword, dlg.cmdOK and dlg.cmdCancel texts and default flags. The prompt tests read dlg.lblPrompt's text, format and tooltip. The font test measures all of them and checks that they do not overlap. The answer tests type into dlg.txtUser and dlg.txtPassword. The finish helper clicks dlg->cmdOK or dlg->cmdCancel, or presses Return in dlg->txtPassword. So the tests only compile while those pointers stay public on the dialog. The same pattern appears in the About, Settings and download-window tests.

What I need is a test-side handle per window that resolves its controls. For the login dialog that is a small value built from the frmLogin pointer, exposing the same names: lblPrompt, lblUser, lblPassword, txtUser, txtPassword, cmdOK, cmdCancel. Each test then builds one at the top, and the assertions keep their shape with c. in place of dlg.. I prefer this to scattering findChild calls with string names through every test. Putting the lookup in one shared header means one place per window knows how to find each control. It also keeps the tests as readable as they are now. The tests already lean on objectName, for example comparing focusWidget()->objectName() against the expected field and printing label->objectName() in failure messages. So resolving by name is probably how the handle will work, but I still need to confirm that in the shared header rather than assume it.

Anything that is not a child control stays on the dialog itself. That covers windowTitle, minimumSize and maximumSize, size, show, qWaitForWindowActive, TakeAnswer, parentWidget and the findChildren sweep that checks everything sits inside the dialog rect. The Escape case in finish goes through QApplication::focusWidget() and needs no handle.

Lifetime is the edge case I have to watch. The finish helper only gets a frmLogin*, so it builds its own handle from that. In the modal test, whenLoginShows passes the dialog into a callback while askLogin is running it. The handle must be built inside that callback from the pointer it receives, never captured from outside. In the answer tests I read txtPassword after the dialog has been closed and hidden. The handle is still valid there because the frmLogin object lives on the stack until the end of the test; only its visibility changed. The download-window test keeps its window in a unique_ptr across init and cleanup. There the handle lives in an optional that is reset before the window, so it never outlives what it points into. The Settings helpers setTexts, clickSave and verifyBoxes each build their own handle from the dialog reference.

The shared header needs a handle for each window these tests touch: login, about, setting and download. Each must expose the controls the tests use, including the cmdButton arrays for settings and download. I'll have to check whether anything outside the tests still reads these dialog members directly before the dialogs can drop them, but that is a separate step.

As for what the tests pin down, nothing changes: same texts, same half-width katakana Cancel caption, same default-button and echo-mode checks, same geometry relations and focus order. The new risk is that a handle silently resolves the wrong widget or none at all. I want the lookup to fail loudly on a missing or mismatched control rather than hand back a null that crashes somewhere less obvious.